The in-memory block table builder stores compressed blocks in a standard byte vector. When it grows, the vector copies everything already written, and the finished table keeps whatever spare room was left over. For large outputs this costs copy time and wasted memory. Growth should avoid those copies, and the finished table should hold only the bytes it uses.

Today `OwnedBlockTableBuilder::write_compressed_block` appends each block with `data_.insert` on a `std::vector<std::byte>`. Each time the vector's capacity runs out, it allocates a new buffer and copies every byte already written. `finalize` then moves the vector into `BlockTableOwned` with its slack still attached. I want `data_` to be the new malloc/realloc-backed `ByteVec`. Its growth goes through realloc, so on platforms that can remap large blocks the old bytes are not copied, and it never value-initialises new room. Appending becomes `data_.append(bytes)`. In `finalize` I call `shrink_to_fit()` so the table gives back the room past its length. If the allocator cannot shrink, `ByteVec` keeps the old buffer, which is harmless.

Other code has to follow. `block_data::Owned::Data` becomes `ByteVec`, and `as_span` needs a `ByteVec` overload. Callers that passed a `std::vector<std::byte>` still compile because of the implicit range constructor, but they now pay for a copy, so they probably need a look. The `append` contract says the source must not lie inside the list. Compressed input comes from elsewhere, so that should hold here. Tests should check that bytes survive many appends, growth and moves, that capacity doubles rather than growing on every append, and that `shrink_to_fit` brings capacity down to size.